After changing options, the workspace and project panels only reapply their settings. Their favorite, recent, bookmarked-file and recent-project lists keep showing icons, list lengths and paths from the old options until something else rebuilds them. Applying options should bring those lists up to date at once.

In ApplyOptionsToWindow, after theme colors and the inspector are updated, m_workspacePanel and m_projectPanel each get only ApplyOptions(). The file lists inside those panels are built elsewhere, so options that affect icons, how many entries are kept, or how paths are shown are not reflected until some later refresh. ApplyOptions itself probably touches only tree-level settings, so it seems better to call the existing refresh methods from here than to make ApplyOptions rebuild every list. That keeps it cheap for other callers.

The workspace panel gets RefreshFavoriteFiles, RefreshRecentFiles, RefreshBookmarkedFiles and RefreshRecentProjects. The project panel only has a recent-projects list, so it gets RefreshRecentProjects. The null checks on both panels stay, which means the braces have to widen around them. A test should change a list-length or path-display option and check that each list matches right away, including when one panel is absent.